Incremental collection pauses are uneven and sometimes wrong. Each marking call stops on a wall-clock deadline after a minimum number of entries, so how much a call does depends on timing rather than on how fast the program allocates. Ending a remembered-root walk merges two whole sets in one step. The mark stack can be copied in the middle of marking, and marking stalls on cache misses. Worse, while a collection of generation 2 or older promotes survivors, the write barrier records references by generations that are about to change. I want short, evenly paced steps and remembered sets that stay correct across promotion.

Today `GCMark_Run` processes entries and, once it has done at least `p.minEntries`, checks `Timing_Time()` against `p.deadline` every `kGCMarkCheckInterval` entries. `FeedRememberedRoots` pushes at most `kGCMarkCheckInterval` roots per call. When the walk reaches the end, `EndRootWalk` swaps the smaller set into the larger and re-inserts every element right away. `GC_PushMark` grows the stack by doubling whenever it is full. These costs scale with set or heap size and have nothing to do with the deadline, so one call can run much longer than intended. Time-based stopping also ties the collector's progress to clock noise rather than to the allocation it has to keep up with.

My plan is to pace by counted work instead. I will weight each kind of operation (an entry marked, a reference visited, a root taken in) and report it through the pacing helpers, and let those helpers decide when to stop. The join at the end of a walk is handed to the sweep side, `GCSweep_JoinSets`, so it can be spread over later calls. Two things must then stay accurate while that join is in progress. `RememberedCount` has to add up the joining sets and subtract the entries already forgotten. `IsRemembered` has to look in the new pending sets as well. Root feeding will look at a bounded window of elements per call and charge for the ones it skips, which keeps sparse sets from costing nothing. It also leaves enough on the stack to fetch ahead.

For memory latency I want two things. Pushes will go through a small ring so the object header is prefetched before `Queue` reads its flags and epochs. `PrefetchAhead` will pipeline the object, its member map, small maps' elements and their member cells at staggered distances. The ring must be flushed before feeding more roots and before any early return, and `GCMark_ClearStack` must reset it. Because the ring is always empty between calls, the existing cleanup that keeps a freed queued object from being marked still only needs to look at the stack. To avoid copying the stack mid-mark, `GCMark_Begin` will reserve room for every live object plus the ring. Objects are queued at most once and new ones are born marked, so that should be enough. If the size is absurd or the allocation fails, doubling remains as the fallback.

The correctness issue is promotion. A collection of g >= 2 promotes survivors of generations 0..g-2 as compaction reaches them, but objects created during it stay put. So the barrier has to record references by the generation each side will end up with, which is what `FinalGeneration` computes. Before the sets have shifted, a store of a new object goes into per-generation pending sets, so it is not moved up along with the old entries. The pending sets need a matching settle step if the collection is abandoned, and `GCMark_ForgetUpTo` must also remove objects from them. As a cheap filter, a flag set whenever something is remembered lets `ForgetUpTo` skip objects that were never in any set. `rootAge` moves into `Queue`, keyed on `collection.generation`, which is probably the same generation as the old `walkGeneration`.

Other parts have to follow. `GCMark_BornMarked` has to set the epoch and bitmap bit for new objects and bump `sweepLiveAtStart` during a sweep. The sweep side needs the same work-based `OutOfTime` and its own reservation for the hand-over list. The sweep and pacing code, and wherever the shift sets `shifted`, still need a check that the pending sets are merged at the right moment.

Tests should check several things. During a generation-2 collection, storing a freshly made object into an old container leaves it remembered in the correct generation once the collection ends, and also when the collection is abandoned. `RememberedCount` and `IsRemembered` stay consistent while a join is spread across calls. Forgetting a never-remembered object does nothing. The mark stack's buffer does not change during marking. A call never stops before the minimum amount of work is done, and a `finish` call runs to the end.